Pressing Enter on a focused push button in our windows does nothing today. This happens in the print dialog, the report window, the climate import and the button bars, while Space does press the button. Keyboard users expect Enter to press the focused button, as on the desktop. It should work with Return and with keypad Enter. Message boxes and file dialogs that have a default or escape button must keep their current behaviour.

Our windows build their push buttons without Qt's auto-default, so a focused QPushButton takes Space but ignores Enter. Turning auto-default back on would be wrong, because Qt would then make the last focused button the window's default, and Enter pressed anywhere in that window would fire it. I would rather install one application-wide event filter. It catches KeyPress on a QPushButton that is enabled and neither autoDefault nor isDefault, and only for Return or Enter with no modifier other than KeypadModifier. On those it calls click() and consumes the event. Buttons that are auto-default or default, as in message boxes and file dialogs, keep Qt's own handling, and Escape is not touched. Enter pressed on a control that is not a button still goes to the window's default button if one exists.

The install is a function-local static, so calling it more than once is harmless. App's constructor has to call it, and the header needs a declaration and a note. A test should send both Enter keys to the focused button in each window and confirm the button's action runs. It should also check that Enter on a non-button control runs nothing, and that dialogs with a default button still behave as before.